At startup, the tray icon's tip and weather picture are built in the main window's constructor, before the first window has painted. That drawing needs its own fonts, so it slows the first paint. The tray tip and picture should wait until the first window has painted.

Right now the MainFrame constructor calls createTrayIcon() and then UpdateTrayTip() at once. The tray's weather picture is drawn with fonts of its own, so loading and rendering them sits on the path to the first painted window. The program already has a place for work the first window does not need. FinishStart() runs once the window has painted, and it refreshes the desklet and posts Notify::CheckMissed. The tray tip belongs there too. I am moving the UpdateTrayTip() call into FinishStart(), ahead of the desklet refresh, with a short comment saying why.

The icon itself is still created in the constructor. It will show briefly without its tip and picture, which seems acceptable. I need to update the StartWork comment in the header so it lists the tray's tip and picture among the deferred work. I still need to check every StartWork path to make sure FinishStart() really runs, including a start hidden to the tray. Otherwise the tip would never be set. A test should confirm the tip is set once FinishStart() has run.